When a new version of a mod is installed over an earlier install of the same name, the installer treats the old version's files as existing files. It asks about them, or under "--overwrite none" keeps them. Kept, those files go away with the old install's undo. The new version should write over files the replaced install owns without asking. Files the player changed since then stay the player's and are still protected.

In installGameFile, the code computes `exists` for the target and then asks whether to overwrite whenever the file exists and lastAnswer_ is not All. A skip is counted when the answer is neither Yes nor All. Nothing separates a file the earlier install of the same package wrote from one that belongs to the game or the player. So a replacing install can keep the old version's copies, and those vanish when the old install is undone. I add a lazily evaluated check. When package.replaces is set, I ask session_->heldByReplacedInstall, with the record, whether the entry's target path is held by the replaced install, and I skip the prompt for such files. Doing it as a lambda means the lookup runs only when a prompt would otherwise happen.

heldByReplacedInstall has to report a path as held only if the replaced install's content is still there. A file the player overwrote afterwards must not count, and that probably needs a check in the session. The test should cover this. Install with all, then let the player change one file. Reinstall under none: the mod's files update and the player's file stays. Uninstall: the game's original comes back, the mod-only file is gone, and the player's file stays.